WMF pictures that rely on a logical palette come out in the wrong colours. Colour references that name a palette index rather than an RGB value are not looked up in any palette. Bitmaps and DIB pattern brushes whose colour table holds palette indexes instead of RGB entries have those indexes read as colours. Palettes a file creates, selects or edits are not taken into account. I want these files to render in the colours the file intends, matching what the EMF side is getting, because palette-based drawings from older software currently show up garbled or nearly black.

Today every colour the WMF player reads goes through colorFromRef: pens, brushes, SetBkColor, SetTextColor and SetPixel. A COLORREF whose high byte says "palette index" needs a palette to resolve against, and the player has none. MetaSelectPalette only calls canvas.objectAt on the index and discards the result. There is no handling for MetaSetPalEntries, and readObject has no MetaCreatePalette case. The usage word on StretchDib, SetDibToDev and DibCreatePatternBrush is read and dropped, so packedDib always splits the bytes as if the colour table held RGBQUADs. When usage is 1, each table entry is really a 16-bit palette index, so the table is misread and every colour after it shifts.

The shared pieces are coming into place together. DrawingState gains the selected palette's colours and the object index it came from. MetafileCanvas gains selectPalette, setPaletteEntries and a color(ref) helper that resolves through the current palette. DibDecoder gains withPaletteColors, which rewrites an index table into real colours. On this side the job is wiring. Every colorFromRef becomes canvas.color. MetaSelectPalette calls canvas.selectPalette. MetaCreatePalette skips the version word and reads the entry count and entries into a GdiPalette. MetaSetPalEntries applies to whichever palette object is selected, and is ignored when the default palette is in use. I read entries with a local readPaletteEntries that checks count times 4 against the remaining bytes. It throws DataCutShort so that createObject's existing catch still gives a short palette record a placeholder slot, and later object indexes keep theirs.

For bitmaps I extend packedDib with the usage and the palette instead of adding a separate conversion step at each call site. The rewrite must happen on the packed bytes before splitPackedDib. The header decides where the pixels start, and a 16-bit table is half the width of a 4-byte one. Rewriting first lets the split see a normal RGB table. I name usage 1 with a constant so the comparison reads clearly. MetaDibBitBlt has no usage field, so it passes 0 and an empty palette. StretchDib and SetDibToDev read the usage word they used to skip. For SetDibToDev that means reading the first of the three skipped words and skipping the other two.

readObject now needs the canvas. Pens and brushes resolve their colour when they are created, and a DIB pattern brush needs the current palette to convert its table. I pass the canvas as a const reference because reading an object should not change drawing state. Colours are stored as QColor in the objects, so they are fixed at creation. A later palette change does not recolour an existing pen. I accept that for now.

There are edge cases to respect. selectPalette returns early when the index is not a palette, so selecting a brush's slot leaves the current palette alone. setPaletteEntries stops at the palette's size rather than growing it. withPaletteColors limits the table to biClrUsed when that is set. It emits 3-byte entries for core headers and returns the bytes unchanged when the index table does not fit or the header is cut short. In that case splitPackedDib decides as before whether anything draws.

Tests should pin down several cases. A WMF that creates and selects a palette and then sets the text colour to a palette-index reference should draw in that palette's colour. SetPalEntries on the selected palette should change later resolutions, and with no palette selected it should change nothing. A StretchDib with usage 1 and an 8-bit index table should decode to the palette colours with its pixels in place. A CreatePalette whose count overruns the record should leave a placeholder, so a following SelectObject still hits the right slot.